Deciding the sign of an integer polynomial at a binary rational currently always goes through exact big-integer evaluation, even when a cheap approximate evaluation would settle the sign at once. That is slow for the high-degree polynomials the isolator handles. I want a faster way to find these signs that can be switched on and off like the sparse path. With it on, the signs must still equal the exact ones, 0 at an exact root included, and the dense reference records must be unchanged. The tests should prove this, including on polynomials with huge coefficients and exact roots.

Today both sign routines, sign_eval_horner_binrat_bz and sign_eval_horner_binrat_bz2, get their answer from exact evaluation, either dense Horner or the sparse path behind qk_isole_sparse. The tests in this file already check that the sparse path changes nothing. SparsePathsGiveTheDenseRecords compares whole isolation records with qk_isole_sparse at 0 and at 1. SparseEvaluationIsHornersValue compares exact values and signs at a few points. My plan is to first bound the value with interval arithmetic, and to return its sign when the interval does not contain zero. Only when it does will I fall back to the exact evaluation. The new switch, qk_isole_sign_filter, works like the sparse one so the reference run can turn it off.

I keep the filter under its own global rather than folding it into qk_isole_sparse. It is separate from sparsity: a dense polynomial gets a sign from intervals just as well. A separate switch also lets one turn it off alone when debugging. In the existing tests, though, the reference run must be fully exact and the fast run fully accelerated. So wherever qk_isole_sparse is set to 0 or 1, I set both globals together, and the record comparison covers the filter across the whole table and all three precisions.

The real risk is a wrong sign near a root or after precision loss. An interval that straddles zero must never be read as a sign. An exact zero can only come from the fallback. So the evaluation test needs polynomials that vanish exactly at a test point. I add W, defined as (x − 2)·V with V dense: coefficient i is v_{i−1} − 2·v_i, and v_i is i % 7 − 3 for i below 300 and 0 at 300. I also add T, equal to x^300 − 2^300. It has the same root, but it is sparse and has a 2^300 constant. That magnitude stresses any floating-point bound and forces the fallback where cancellation wipes out the interval's precision.

For the point I use 2^40 / 2^39. That equals 2 but is not written in lowest terms, so it also checks that the filter does not depend on a normalised binrat. I add a second new point just below −1, −(2^40 + 1) / 2^40, where the bounds are tight but nonzero. With W in the loop, the assertion that every test polynomial is sparse no longer holds. It becomes "sparse unless Q is W". W still matters here, because it exercises the filter on the dense path.

Inside the loop the checks stay the same. The exact numerator and exponent must match between the two settings. The first routine's sign must equal the sign of the exact numerator. The second routine's sign must equal the one it gave with everything off. After the loop I pin the main case directly: at pts[6], with side 1, both routines must return 0 for W and for T. A filter that guesses a sign from a zero-straddling interval fails here and not by chance elsewhere.

Outside this file, the two sign routines need the interval pre-pass and the declaration of qk_isole_sign_filter, probably next to qk_isole_sparse. I also need to check whether any other caller or test sets qk_isole_sparse alone for a reference run, since that caller now also needs the filter off.